The caret and grid tests leave two window situations unpinned. The first is moving the caret left off a horizontally scrolled screen. The second is a minimised window, which reports a size of zero. A minimised window should keep its rows and columns, so that restoring it does not rewrap or rescroll. A step left past the first visible column should scroll back by tens and leave the caret near the right edge. Both should be held by tests.

The horizontal scroll test checks moves that start with `firstColumn` at 0: stepping right past the edge, jumping to the row end, where the bar stops at 82, and returning to the row start. Every case begins unscrolled, so scrolling to the left is never exercised. I want each case to choose its own starting column, defaulting to 0 so the existing rows stay as they are. With the screen at column 30 and 20 visible columns, a step left from index 30 puts the caret at column 29. The expected first column is then 10, which keeps the ten-column step and leaves the caret on the last visible column rather than jumping back to 0. A row start from index 35 on that screen should go all the way to 0.

The sizing tests have a similar gap. A zero size is what a minimised window reports, and it has to be told apart from a window that is merely narrow. The case narrower than one cell already expects zero columns and a reported change. For the minimised case, I expect `OnViewSize` with height 0 to leave `visibleRows` at 12. In the grid table, a width of 0 should probably keep the columns at 20 and report no change.

I still need to check whether the sizing code already ignores a zero dimension or needs a guard. If a guard is needed, it must cover the wrap layout too, so a minimise does not rewrap every line.